Grades can ship note pictures, one explaining each question. Today the drill has no way to show them. A grade whose note folder holds missing, non-GIF or wrongly sized notes should fail when the drill loads, naming the first bad file. It should not break partway through a session.

Today, when the drill loads, the GradeBankCheck header's checkAnswers and checkPictures validate a grade's answers and its question and choices pictures. Nothing covers notes. I want one more check that the drill's load calls when notes are wanted and the grade's note folder exists. It should cover every question from 1 to count and read only each file's first bytes through the GIF header parser. Decoding dozens of notes up front would slow loading, and the drill decodes each note anyway when its question is shown. The check takes the window's devicePixelRatio. Where the ratio picks the twice-density twin, that file is the one checked, and its expected size is doubled.

Errors follow checkPictures' pattern. A missing file raises FileNotFound, and a non-GIF or wrong size raises NotAPicture, with a message like "note of question 3 is 700×120; a note is 744×120". I need QSize in the header. Tests should cover a missing note, a truncated or non-GIF header, a wrong size, a wrong-sized @2x twin at ratio 2, and order, meaning the first bad file is the one reported.